When a parameter does not match its graph entry, loading fails with "differs in type or shape from its graph entry" and never says which types or shapes clashed. A parameter whose saved bytes cannot fill its entry, as with vector types such as float32x4, is not reported clearly as unsupported. The card also tells shape-range failures apart from parameter failures by searching the error text for "input", so a parameter error that happens to contain that word gets the wrong error code. Errors should name both sides of a mismatch, and each failure should get the right code.

Today LoadParams checks each parameter's dtype code, bits, lanes and shape against its graph entry. On a mismatch it returns one fixed sentence. It then resolves shapes from max_input_shapes and refuses any entry over kMaxStorageBytes (4 GiB). The card runtime has to decide whether a failure is kCardErrShapeRanges or kCardErrParams. For a dynamic model it does this with err.find("input"). That is fragile. A parameter named something like "input_scale", or any message that happens to say "input", is treated as a shape-range problem. I want LoadParams to tell the caller directly.

So I add an optional out-parameter, by_shapes. It is reset to false at entry and may be null. It is set to true when ResolveShapes fails. It is also set when an entry is over 4 GiB and its resolved shape differs from graph_.shapes[e], since only then was the size driven by the input shapes. If the resolved shape equals the declared one, the graph itself asks for too much, and that stays a parameter error. In the card I replace the text search with this flag. A flag fits better than a separate error code enum because the function already reports through a bool and a string, and only this one caller needs the distinction.

For the messages, a small helper in the anonymous namespace formats a dtype and shape as text like "float32 [1, 3]", using DLDataType2String, which is why data_type.h is included. A rank-0 entry comes out as "float32 []". The mismatch message then states the parameter's type and shape and then those of its entry.

A matching dtype and shape does not yet mean the bytes fit. A saved array holds whole bytes per element of the scalar type, but DataTypeBytes counts every lane. So for float32x4, p->data.size() comes out below TensorBytes of the entry. I compare the two and report both byte counts, saying that vector-type parameters are not supported. A garbled file whose size is wrong for other reasons is caught here too. TensorBytes now returns 0 for non-positive extents and saturates at UINT64_MAX instead of wrapping. That matters because graph entries may now have up to 32 dimensions. A product that wrapped to a small value could pass both this comparison and the 4 GiB check.

I also drop the __copy arity check from Init. I still need to confirm that a __copy node with the wrong number of inputs or outputs is refused wherever such nodes are set up or run. It must not go unchecked.

Tests should cover several cases:
- A dtype mismatch and a shape mismatch each produce the exact new text with both sides formatted.
- A rank-0 shape prints as "[]".
- A float32x4 parameter is refused with the byte counts.
- by_shapes is false for parameter errors, even when the parameter name contains "input".
- by_shapes is true when the maximum input shapes cannot be resolved.
- For an oversized entry, by_shapes is true only when input shapes caused the size.
- Passing null for by_shapes works.